Everything the program knows about the detail form's controls is spread over many hand-kept lists: the edit, check box, list, list box and chart ids, the frames that get retitled, which controls start hidden, the one sorted list box, and which lists allow only one selected row. Each list can drift from the template without anyone noticing. Each control should be described once, with its kind, text, flags and panel, and everything the form state and view need should follow from that one description.

Today FormState::Reset clears its maps and then refills them from separate sources. EditIds, CheckBoxIds, ListViewIds, ListBoxIds and PieChartIds each get a loop. Only the list box equal to kSortedListBoxId is sorted. Only RetitledFrameIds get a title, taken from TemplateFrameTitle. Visibility comes from HiddenInTemplate for each id in AllControlIds. ShowPanel walks Panels() and calls ShowControlRange on each panel's firstId..lastId range, showing a range only if that panel's groupBoxId matches. I plan to walk the control table once and switch on each control's kind. The sorted flag and the starting visibility come from the style bits, kSorted and kHiddenInTemplate. Every group box gets its template text as its frame title, not just the retitled ones. The switch names every kind, including Label, so that adding a kind is caught at compile time instead of a control being dropped silently. ShowPanel then makes a control visible exactly when its panel equals the given group box. This relies on the table's panel field instead of id ranges that happen to be contiguous.

One edge case is a control that belongs to no panel. The range loop never touched it, but the per-control rule hides it whenever any panel is shown, so I still need to check what the table records for such controls. Now that every frame has a title entry, the shared test should compare all group boxes against FrameTitle. It should also confirm that controls, lists and charts still match the form after the change.